Checking sender addresses against the built-in blacklist is slow. Every sender address of every message is tested against every entry on the list in turn. Plain entries are treated as case-folded substring searches, and all other entries go through full pattern matching. The cost grows with the size of the list and with the number of messages. I want this check to be fast, with only the entries that could possibly match getting looked at. What counts as a match must not change at all. The check must also keep working when several worker threads filter at the same time.

At present OnBuiltInList folds the ASCII letters of the address to lower case and then walks filter.BuiltInBlacklist from top to bottom. For each entry it calls LiteralOfPlainPattern again. If that returns a literal, it searches the folded address for it. If not, it calls filter.MatchRule(entry, address, 0, ""). So every lookup re-parses every entry, and every non-plain entry pays for a full match attempt even when the address cannot possibly match it. Nothing parsed from the list is kept between messages, even though the list is normally the same shipped list for every filter.

I plan to do the parsing once per distinct list. A small matcher object will hold a copy of the entries, the literal (if any) for each entry, and a PatternPrefilter built over all the entries. The caseless flag is passed as true, to match how the existing literal search behaves. For each address, the prefilter's Candidates gives one flag per entry, and only the flagged entries go on to the same per-entry test as today. The outcome then depends on the prefilter never leaving out an entry that would have matched. It may over-select, but it must not under-select. I still need to confirm that this is its contract, especially for caseless input: I give it the raw address, not the folded one.

The other obvious choice is to cache the parse on TSpamFilter itself. That would mean changing the class and managing invalidation whenever BuiltInBlacklist changes. Instead I key the cache on the list's contents: a process-wide vector of matchers, guarded by a mutex, and found by comparing entries. A linear scan is enough, because normally only one list exists. If a filter's list is edited, its contents no longer equal any cached matcher's entries, so a new matcher is built and the old one is never reused for it. That keeps correctness without any invalidation hook. The downside is that every distinct list stays in memory for the life of the process. The container is allocated with new and never freed, because worker threads may still be filtering during static destruction at exit.

Some edge cases. Lookups take the mutex only to find or create the matcher. Matches itself is const and reads data that never changes, so concurrent callers share it safely. The reference that comes back stays valid because each matcher sits behind a unique_ptr, so the vector growing does not move it. MatchRule still takes a non-const filter, exactly as before. The early return when the first entry matches is kept. An empty list gives an empty candidate vector and no match.

Tests should pin down that the results are identical to the old loop. That covers plain entries with mixed-case addresses, wildcard and non-plain entries that go through MatchRule, addresses that match no entry, and a filter whose list is changed between calls so that it gets a new matcher. A concurrent test with several threads calling the check on the same list would exercise the shared cache.